The test walk keeps a member flag recording whether a run simulates a fresh installation, yet that choice matters only once, during setup. Carrying it for the walk's whole lifetime suggests later code depends on it. The decision should stay local, with behaviour unchanged.

During setup, Walk draws auxPick(2) and stores whether the result is zero in the member fresh_. When it is not fresh, pastes 1 through 5 get limits from pasteWithLimits and the combo box's activated signal fires. The member is declared next to aux_ with a default of false. As far as I can tell, this setup block is its only reader. I still need to search the rest of the class to confirm nothing else checks fresh_. If it is truly unused, dropping the member cannot break anything, and the compiler will flag any reader I miss.

I'll use an if statement with an initializer so the boolean exists only inside that if statement. That keeps the expression as readable as the old two-line version and adds no state. I must keep exactly one auxPick(2) call in the same place, because the sequence drawn from aux_ decides every later auxiliary choice. Existing seeds should then replay identically, and a test should confirm that a given seed produces the same walk as before.